When several script triggers use the same regular expression, each copy is still registered with the keyword prefilter on its own. The prefilter therefore scans for the same key once per copy, even though the expression runs once per line for all of them. The duplicates also count toward the limits that decide whether the prefilter is used at all. Shared expressions should be keyed only once. Every trigger that uses one must still fire, in creation order and with its own captures, including when the first trigger with that expression has been switched off or removed.

Today `Rebuild` walks `entries_` and, for every entry with a usable key, calls `keys_.AddTrigger` and records the index under `byKey`. That key list then fills `keyOwner_`. Only afterwards does it work out twins: the first regex entry with a given `pattern` becomes `twin` for the later ones, and all of them get `hasTwins`. So twinning is known only after keying, and five triggers sharing one expression put five equal keys into the prefilter. That costs scanning work. It also inflates `keys_.Count()`, which sets `indexed` by comparing against `kMinKeyedTriggers` and `kMaxKeyedTriggers`. Duplicates can push a set over the upper bound or lift it to the lower one without any real variety.

My fix is to compute twins first and key only the entry whose `twin` is itself. A shared regex then has one key, owned by its first entry. Match still has to reach the others, and the prefilter reports only the owner's position. One option is a vector of indices per expression, but that allocates. Instead I give `Entry` a `nextTwin` index, a chain from the first entry through each later one in index order, ending in a sentinel `kNoTwin`. While building it I keep a `lastWith` map from the first index to the current tail, so appending stays constant time. In `Match` each reported position walks the chain from `keyOwner_[position]` into `candidates_`. The sort that follows restores creation order across different keys.

Some cases need thought. Entries whose key has no usable piece go to `unkeyed_` before the twin check. Twins share a pattern and so a key, which means they all land there individually, as before. A non-regex entry never twins, so it is always keyed itself, and `byKey` still groups equal keys from different expressions. A disabled first twin stays as the chain head and owner. Its followers are still reached, and the enabled check and memo reuse later in `Match` should handle the rest, though I want to confirm that. Removal is the other case. The comment says `twin` is the first *live* entry, so whatever discards removed entries before this loop has to run first. Otherwise a dead head could own the key. That still needs a look.

The `keyed` flag no longer needs the index loop, so it becomes a plain pass over entries once `indexed` is known. `kNoTwin` and `nextTwin` go in the header beside `twin`. `Rebuild` resets `nextTwin` on every entry each time, so a stale chain from an earlier build cannot survive.

The existing test repeats expressions and disables a first twin. I will extend it to also remove one of the repeated triggers. It should still check that every remaining trigger with a shared expression fires, with its own captures and in creation order.